Moving everything out of a very large folder into another is slow and memory-hungry on Linux. The whole folder is listed and every name is held before anything moves. Names that must stay behind also need handling by the caller. Creating a file or folder inside a large folder makes the next name lookup there read the folder again. Wildcard searches convert every host name before testing it. I want a folder's contents moved in a single pass, with chosen names left in place and reported. Creating entries should keep the remembered names current, and searches should do less work per name.

On the POSIX side, moving a folder's contents probably means listing the folder through FindNames, building a vector of every wide name, and handing it to MoveEntries. For a folder with a very large number of entries, that holds the full list in memory and converts each UTF-8 name to a wide string. Each move then looks the target up again. The base FileSystem now offers a contents move that does exactly this list-then-MoveEntries sequence. I want the POSIX backend to override it and read and move in the same pass.

The plan is to open the source with O_RDONLY | O_DIRECTORY, wrap it with fdopendir, and open the target as a path fd. Then I walk readdir, skipping "." and "..". A name in `except` (exact spelling, as the base version compares) goes into `kept`. A plain name whose case-insensitive key the target does not already hold is renamed with renameat2 using RENAME_NOREPLACE, and the key is recorded as added. Everything else falls to Move, one full path at a time. Move already knows the rules for case collisions, replacement and odd names, so I do not duplicate them. The result's error is the first non-success that Move returns, matching how MoveEntries reports. The target's names are indexed once, at the start, through OpenFolderNames and MayHoldSinceFirstLook; I still need to check that these behave as that contract suggests. RENAME_NOREPLACE covers a name that shows up after that first look: the rename fails, and that entry goes through Move.

Reading and removing in one pass is acceptable here. An entry that has been renamed away was already returned by readdir. Entries that stay are not touched, and nothing is added to the source. I must not take this path when the source and target resolve to the same host path, because then renames would feed the stream. A folder that cannot be opened or converted also goes to the base implementation, which reports the listing's error. The fd only passes to the DIR after fdopendir succeeds. Until then the UniqueFd owns it, and afterwards closedir through the unique_ptr deleter closes it.

To avoid converting most names, I convert ASCII names by widening the bytes into one reused wstring. Only non-ASCII names go through Utf8ToWide. The same idea applies to Search: an ASCII name that the matcher's ASCII test rules out is dropped before any conversion. That requires a MayMatchAscii on the matcher which never rejects a name that Matches would accept. It has to be conservative and case-insensitive, and it needs a look.

CreateFolder and WriteNewFile should stamp the parent before creating the entry and then tell the kept-names cache about the new entry. The cache check compares stamps, so it is refreshed only if nothing else changed in the folder meanwhile, and the next lookup avoids a full re-read. The stamp must be taken before mkdir or open, or our own change would look foreign. The lockable wrapper has to route a locked or nearby-locked folder to the base contents move, so that lock refusals still apply. The crashing test filesystem should use the base version so each step is counted.

Tests should pin down several cases: every entry moved, excepted names kept and listed, a target that already holds a case variant going through Move's rules, non-ASCII names moved correctly, an unreadable source returning the listing error, and a same-folder move still working. A new file in a large folder should be found without rereading it. Searches with mixed-case patterns must still match ASCII names.